If I press Delete while a folder's survey is still counting, the run shows only a busy bar, and the title and taskbar say nothing. I want the count to keep going ahead of the erase and the run to show an approximate percentage. A busy bar should appear only once the erase has passed the count.

The test's fake surveyor overrides start with only a path and always reports zero from entriesSoFar. So a test can't tell a survey that has counted part of a folder from one that has counted nothing. It also can't see how fast a survey was asked to run. The surveyor interface's start now takes a Priority, which is needed so a survey can be restarted to run ahead at Normal priority. The fake has to match that signature. It should record each priority in a list next to started, so the test can check that the last start after Delete asked for Normal.

I'm adding a settable soFar that entriesSoFar returns. With it, the test can fake a survey still counting with 65 entries, which should show "about 50%" on the title and 0.5 on the taskbar. It can also fake one the erase has overtaken at 10, which should show a busy bar and a plain title. The surveyed-to-the-end case leaves soFar at zero and doesn't check priority.